The release manifest reader and the updater settings reader each carry their own code for naming a JSON value's type in "invalid type: …" errors. The two copies have already drifted apart. Both should word these errors the same way from one place, so messages stay consistent.

Today the manifest reader's `describe` and the settings reader's `describeType` both map a JSON value to text like "null", "boolean `true`", "integer `3`", "floating point `…`", "string \"…\"", "sequence" or "map". They differ in small ways. The manifest copy builds the boolean text from `value.dump()`, while the settings copy builds it from `get<bool>()`. That gives the same words, but by a different route. The fallback also differs. The manifest copy calls every type it does not list "map". The settings copy names objects "map" explicitly and calls anything else "value". I want one shared helper that both readers include, and I'll settle that fallback once there, probably keeping the explicit object case.

In the manifest file, `typeError` then calls the shared helper. The settings reader swaps each of its `describeType` calls the same way, in `readFlag`, the section check, `endpoints`, each endpoint, and `pubkey`. The surrounding message text stays as it is. Tests should pin the exact error strings for each kind of value (null, boolean, integer, unsigned, float, string, array, object) through both the manifest and the settings paths. That guards against the two drifting apart again.